The POSIX platform helpers return Windows error codes as plain values, so a caller can call StatEntry, ScanNoCase, Lookup, StatHostPath and similar functions and drop the result without anyone noticing. A failure then passes as success. The compiler should warn whenever one of these codes is discarded, so that a forgotten check shows up when the project builds instead of as a wrong result at run time.

In this file, StatEntry, ScanNoCase and Lookup each return an ErrorCode and fill an Entry through an out-parameter. Lookup uses the code to choose between two outcomes. If StatEntry gives kSuccess or kAccessDenied, Lookup returns right away. Otherwise it goes on to the case-insensitive scan. StatEntry itself builds on StatHostPath. Nothing in the type system forces a caller to look at these codes. If a call like that is added carelessly, the Entry can be left half filled and no one will notice. I want the compiler to catch this. I'm marking these functions [[nodiscard]], along with their counterparts across the posix layer: StatHostPath in its header, CopyContents, MapRoot, HostDirectory, ListMatches, the Load and Update of the ini cache, and similar functions. I'm not putting the attribute on the ErrorCode type. It is probably just an integer alias, and a type-level attribute would also cover places where ignoring the code is deliberate.

Every existing call site must now use the result. Where a code really is ignored on purpose, the call needs a void cast and a comment, not a quiet rewrite. Next on an override carries the attribute on its own declaration. Base declarations still need a look to see whether they need it too. There is no runtime behaviour to test here. The check is that the project builds cleanly with warnings treated as errors, and that the current Lookup tests still pass.